The main window's grid menu actions, "copy name", "copy link", "copy name/price/link" and "delete repeats by name/link", pass their choice to private handlers as a bare int. Each handler then casts it back to the enum that the item list expects. So the type checker can't catch a wrong or mixed-up value, and every call site carries casts that hide what is being chosen. The handlers should take the copy-field and duplicate-key choices by their real types. The menu behaviour should not change, and the code should be easier to read and harder to misuse.

Right now CopyRows(int fields) and DeleteRepeatBaby(int by) are private members of TMainFrm. The lambdas in CreateMenus call them with int(TCopyFields::Name), int(TCopyFields::Link), int(TCopyFields::NamePriceLink), int(TDuplicateKey::Name) and int(TDuplicateKey::Link). Inside, the handlers immediately rebuild the enum with TCopyFields(fields) or TDuplicateKey(by) before calling m_store.List().CopyRows or RemoveDuplicates. The round trip through int does nothing useful. It lets any integer in, including one from the wrong enum, and nothing would flag it. The handlers are reached only through lambdas, not through a signal that carries an int, so nothing forces the int signature.

I'll change both parameters to the enum types and drop the casts on both sides. In the header I'd rather not pull in whatever header defines the enums. I'll forward-declare enum class TCopyFields and enum class TDuplicateKey next to the existing class forward declarations. A scoped enum can be declared opaquely because its underlying type defaults to int. The forward declarations must match the real definitions, though. If either enum has an explicit underlying type in its defining header, I need to copy that type here or the declarations conflict. That still needs a look. The .cpp must already see the full definitions, since it names the enumerators and passes them on to the list.

Behaviour is unchanged. The same enumerator reaches the same list call, and the error path still calls m_frontend.Inform with ErrorText and returns. While touching the lines I can fold the short connects onto single lines and merge the RemoveDuplicates if-with-initializer, because it now fits.

No new test is needed for a pure signature change. Existing tests of the copy and duplicate-removal menu actions, if there are any, should keep passing, and the build itself checks that every caller passes a real enumerator. In the same round I'm also simplifying the test helper that waited for an arbitrary signal into one that waits for the controller's JobEnded. That keeps the tests from depending on QtPrivate::FunctionPointer.